The CSV link tool is launched by the designer's "Serien-PDF Einstellung" with the project number and the names of the page's data fields. Today every command-line argument goes to Qt as well, so a field name that looks like a Qt option can be swallowed or misread. The project number is also taken unchecked, even though it names the link file. And when a link already exists, the tool opens empty instead of showing the saved CSV file, separator and column choices. The tool should start reliably and pick up where the user left off.

At the moment main hands the real argc and argv to QApplication, which parses its own options such as -style or -platformpluginpath out of the command line. Our arguments are field names chosen by users plus a project number, and Qt must never see them as options. So I give Qt a count of 1, the program's name only, and read our arguments from argv myself. The designer now passes "--" ahead of the project number. I drop a leading "--" if it is there, and an empty list after that still gets the "start from Serien-PDF Einstellung" warning and exit code 2.

The first remaining argument is the project number, and it becomes part of the link file's path. So I check it with serial::CheckProjectNumber before building the window. A SerialError is shown in a warning box and the tool returns 2, the same exit as for missing arguments. The designer side gets a matching SerialPdf::CheckProjectNumber, so a bad number is probably refused there before the tool is ever started. The remaining arguments become the fields, as before.

After show() I call window.RestoreLink(). That reads the existing link file, sets the separator and keeps the column choice per field. If the CSV file is still there it loads it. If the file has gone, it asks for a new one and keeps the column mapping. A missing link file is simply a fresh start. Tests should cover these cases: a field name such as "-style" reaches the fields list intact; "--" alone gives the warning; a non-numeric project number is refused with exit 2; and a stored link restores the columns even when the CSV is chosen again.